When a project computed in mosaic mode is saved and then reopened, the state mosaic's result comes back without its rigid shift. The shift label also differs from what was shown before saving. The reopened result should keep the rigid shift the computation found, because the result files do not store it.

In restoreProjectResults, every cache entry is matched through report.storedIndex, which maps file rows of the deformed images to loaded images. In mosaic mode there is no deformed list in the file, so nothing maps state mosaic results, and the shift stored in the cache never reaches results. Saving has the same gap. collectProjectParameters only writes cache entries through collectDeformedEntries, which is skipped when the mosaic switch is on. I add a save-side collector that numbers the entries by state mosaic, skips per-tile mode, and keeps the same nonzero-range filter.

On load, when the mosaic switch is checked and perTileMode is off, I apply each entry directly by its index into results. I bounds-check that index against results.size(), because a stale file may hold more entries than there are mosaics. Per-tile mode and normal mode keep the storedIndex path. The test computes a mosaic with a nonzero shiftX and reopens parameters.json in a fresh widget. It then checks that shiftX, shiftY and rigidShiftLabel match the values from before saving.